When a tunnel's entry is closed on purpose, as clearing a connection does, its watcher does not notice. It keeps probing and, after three failed probes, asks the CHANNELCLEAR question, offering to reopen a tunnel the user just gave up. The watcher should instead notice the closed entry before its next probe and end quietly: no question, no cleanup message, no DISCONNECTED status. This matters because a cleared connection should not prompt the user. It also matters when the connection is reopened at once, where only the new tunnel's watcher should ever ask.

The login test currently pins the unwanted behaviour. It closes each run's entry with closefd, kills the tunnel, and then expects exactly one "CHANNELCLEAR user host" line more than 19 s after the cut. That delay comes from three failed probes a pace apart. The watcher probably only reacts to probe failures. It never checks whether the tunnel it watches is still the one registered for its id, so it treats a deliberate close the same as a lost tunnel.

I plan to have the watcher check, before each probe, whether its own tunnel is still registered. If it is not, the watcher logs "tunnel watch released id:user@host" and ends without giving anything up. The simpler alternative is to keep the watcher running and only drop the question after a close. That breaks on reopen: clearing and reopening the same id right away would leave two watchers on one row, and the stale one might still ask. The check therefore has to be about identity and not just the id. A new tunnel registered under the same id must not keep the old watcher alive. This fits with a second tunnel for a registered id now taking its place, so that the new watcher owns it. The reopen test should show one question and one DISCONNECTED line when the reopened tunnel is lost, and the edit-form clear should leave the row unconnected with no question.

In this test I expect each run to log the released line exactly once within 30 s, since the check comes at the next probe. I also expect no CHANNELCLEAR, no 清理隧道进程 line and no "UPDATESTAT DISCONNECTED user@host" event. With no timing of the question left to measure, the steady_clock alias and the cut timestamp go away, and the header comment should say the watchers neither give up nor ask.